The tone encode and decode functions take the display language as a bare byte, the same raw number stored as the Lang value in the settings file. Callers and tests pass literals like 0 or cast an int, so nothing shows which language is meant, and any out-of-range number compiles without complaint. I want the tone codecs to take a proper language choice instead, with the settings number converted once where it is read. Existing tone behaviour must stay the same, and the codec tests and the test helpers that write channels should state the language they mean.

Today DecodeTone and EncodeTone take a trailing uint8_t language mode. In the codec tests the data-driven cases cast the fetched int with uint8_t(langMode), and the round-trip test and the channel-building helpers in other test files pass a bare 0. That 0 means English only by convention: it matches Lang=0 in the INI the main-window test writes. The tone text probably depends on language, perhaps for the "None" entry, which is why the parameter exists at all. The weakness is that the signature says nothing about this, so a wrong number passes silently.

I'll change both functions to take the language type the rest of the app is moving to. The test data can keep its int column, because that mirrors the INI value, and each call converts it through the shared settings-value-to-language helper. That way the test exercises the same mapping the program uses on load. I'll use Language::English wherever the tests now pass 0. Keeping uint8_t and adding named constants would be simpler, but it would still accept any byte and let raw numbers creep back in. I still need to check how the conversion treats values other than the known ones, because the data rows may include such values.

Every other caller has to move too. That includes the channel page, the clone window and the helpers in the channel-page and main-window tests. These are already being cut loose from the shared app context and now receive the language or the image directly. The tests should pin down that each decode and encode row still yields the same text and the same two bytes for both the Rx and Tx fields. They should also check that encoding leaves TxFreq and Reserved12 at zero, and that the tone list still round-trips in English.